When the server fails during startup, before the event loop runs, the critical error dialog from TForm1::Message is created non-modal and flashes or never appears before the program exits. The user never sees why startup failed. Startup errors should stay on screen until dismissed.

Right now TForm1::Message writes the error to ServerLog and builds a QMessageBox with this as its parent. It then sets WA_DeleteOnClose, makes the box non-modal and calls show(). That works while the application's event loop is running. During a failed start, though, no event loop is running yet. show() returns at once, and the program probably ends before the box ever gets painted or seen. The log still has the text, but the user gets no visible explanation.

I plan to check QThread::currentThread()->loopLevel(). When it is zero, I call exec() on the box, which runs its own modal loop and blocks until the user clicks OK. After that I delete the box myself and return. When an event loop is already running, I keep the non-modal path, so runtime errors still don't block the server. A test should cover both branches: a message raised before the loop starts blocks until dismissed, and one raised while the loop runs returns immediately.